The secret scanner recognises passwords in only two shapes: a curl -u user:password argument and a URL with a password in it. Credentials in netrc files, other command lines and constructors slip by. Values given to names like page tokens, CSRF tokens or hashes, and placeholders such as YOUR_API_KEY or changeme, need to be reliably told apart from real secrets.

Today the header offers two narrow predicates, isCurlUserPassword and isUrlWithPassword. Each takes the text and a colon position and ties password detection to one syntax. Every new shape (netrc, Docker auths, passwords handed to a command) would need its own position-based predicate, each repeating the judgement of whether the value itself looks like a chosen password. I would rather expose that judgement once. isRealPassword looks at the value alone: long enough, letters mixed with digits or symbols, no placeholder or reference. Callers that find the structure then share it. It takes a `quoted` flag, because a quoted value may begin with characters that, unquoted, start a comment or a path.

I also pull out isPlaceholder, for YOUR_API_KEY, xxxx, changeme and documented fakes, and isGivenToNonSecretName, which reads the name before `valueAt` so page tokens, CSRF tokens and hashes are not flagged. The implementation file's names table probably has to grow to match, with hash-like words marked as not secret. Every caller of the two old predicates needs a look and a move to the new calls. Tests should pin down that a placeholder is rejected, that a quoted value starting with '#' is accepted while the same value unquoted is not, that a page token is ignored, and the new fresh corpus should be scored too.